When the serial adapter is unplugged or resets mid-run, the next transaction fails at once with "port not opened", though a replug or reset takes only a second or two. The link should wait briefly for the same device to return under its first path and speed. If it does not return, the failure should say the adapter disappeared, and later transactions should not wait again. Separately, a transaction stopped just before midnight can leave the next one waiting forever; that wait must end.

Today `openPort` reopens a vanished port once with `firstOpened_` and reports `PortNotOpened` with the OS reason. I will split the open itself into a helper, `tryOpen`, which returns an empty string or the reason. A first open keeps the old behaviour. Any later open goes through `reopen`, which uses the path and baud first opened, so that another adapter cannot take the place of the one that went. On a refusal it retries a tenth of a second apart for up to `rideOutSeconds`, because a new device node may refuse briefly while its permissions are set. It pumps events and honours `aborted_` while it waits. After one full wait gives up, `rideOutSpent_` makes later opens try once each until one succeeds. The failure becomes a new `DeviceGone` fault with its own wording. Its timing is measured with `DayStopwatch`, so the wait survives midnight.

The stopped-answer deadline `stoppedAnswerDueBy_` is probably an absolute time of day. Just before midnight it lands past 86400, which `now()` never reaches. I will store when the stopped request was sent and how long its answer could take, and measure elapsed time across the wrap; `noteStoppedAnswer` and the waiting code need to change to match. Tests should check three things: the stopped-answer wait near midnight ends after about four seconds; a replug within five seconds succeeds under the first path and baud without asking for the endpoint again; and a device that stays gone fails after five seconds with the new message, with the next transaction returning almost at once.